The media player's MPRIS interface is only partly there, so desktop media controls misbehave. The player exposes no DesktopEntry, so the desktop cannot show its icon. LoopStatus and Shuffle are read-only. Position changes never emit Seeked, so applets lose their place. SetPosition passes any value through, including negative ones, ones past the track's end, and requests made while stopped. Relative Seek needs to follow the specification: going past the end moves to the next track, and going before the start goes to zero. Volume written over D-Bus should also move the main window's volume slider.

Today `MprisPlayerAdaptor::SetPosition` checks only that the track id matches the current `mpris:trackid`, then hands the position straight to `target_.SetPosition`. It does not check for negative values or for values past `mpris:length`. It does not care whether anything is playing, and it never tells listeners that the position changed. The root adaptor has no `DesktopEntry` property. The player adaptor is constructed with just the parent and the target, so after a write it has no way to make `Mpris` publish the new state. To fix this, `MprisTarget::SetPosition` should report whether it actually moved. `RemoteControl` can answer from the play state, accepting only Playing or Paused. Then a single helper emits `Seeked` with the position the player reports afterwards, not the value that was requested.

For `SetPosition` I reject a stale track id, a negative position, and any position greater than the track length. I read the track id and length together through one small helper, so that `Seek` and `SetPosition` can't disagree. A side effect is that while the length is still unknown (0), only position 0 gets through. I accept that: jumping to an absolute place in a track of unknown length has nothing to check against, and the specification says an out-of-range position must not end the track.

`Seek` is relative, so it behaves differently. When the player is stopped there is nothing to move. The sum of current position and offset can overflow `qlonglong`, so I add with `__builtin_add_overflow`. On overflow I saturate to the maximum for a positive offset and to 0 for a negative one. If the length is known and the result passes it, I call `Next()`. Otherwise I clamp to zero and move. With an unknown length I let the player stop at whatever end it finds, rather than guessing.

On the header side, `LoopStatus` and `Shuffle` become writable through new target methods. The adaptor takes a callback, wired to `Mpris::Refresh`, that runs after each property write. `DesktopEntry` returns `QGuiApplication::desktopFileName()`. Tests should cover these cases: a stale id, a negative position, and a position past the end are all ignored. With an unknown length only 0 is allowed. Seeking past the end advances to the next track, and seeking before the start lands on 0. An overflowing offset doesn't wrap around. Seek while stopped does nothing. `Seeked` is emitted only when the target reports that it moved.